The agent's parameter-file watcher runs on a background thread with no visible state. Callers and tests cannot tell whether it is running, which polling interval it actually uses after clamping to the minimum, or how many checks it has finished. That state should be observable.

Right now startWatcher clamps watchInterval_ up to a minimum and passes the result to watcherThread. That thread waits twice the interval first, then calls watchPass each time the wait times out. stopWatcher sets stopEvent_ and joins. The effective interval is never stored anywhere, and nothing counts passes. So a test that wants to check the clamping, or wait until at least one pass has run before checking that a file change was picked up, can only sleep and hope. I'll record the effective interval in a member, runningWatchInterval_, when the thread starts and reset it to zero after the join in stopWatcher. Zero then means "not running". I'll add a pass counter, finishedWatchPasses_, reset on each start and incremented after every completed watchPass.

The counter is written on the watcher thread and read elsewhere, so in the header both members probably need to be atomic. Accessors have to be added too. The counter goes up only after watchPass returns, so a reader sees only finished passes. Tests should cover that a too-small interval reports the minimum, that the interval is zero after a stop, and that the count rises after the initial double wait.